The import-exchange test where the temporary file cannot be written is flaky. It expects both importProject(176) reports to be logged by the time the import call returns, but the second report can still be waiting in the message queue. The test should wait for both reports, then confirm the device stops after block 0.

Right now the test calls the importProject helper with slot 1 and "HOUSE 124" and compares its result directly to "importProject(176) importProject(176)". That assumes the helper's return already holds both reports. The first 176 comes as soon as block 0 cannot be written (verdict 2), and the final status comes after it. The request can finish before that second report has been delivered through the message queue, so the string sometimes has only one entry. Making the helper wait longer would change every other test that uses it, so I would rather handle this one case locally.

I'll note log.size() first. Then I set the import name on the ProjectDataManager and call requestImportProjectData(1) myself. Next I pump with pumpUntil, for up to 60000 ms, until log.since(before) equals the two-report string, and I print the actual log if that fails. I also pump until the requestor's current data type goes back to 0xFF, so the request has really ended before onDeviceLine runs. After that the existing checks still pin down one "stopped by the computer after block 0" line and no data files.